In the search rooms, some things have holes: a ring, a frame, anything drawn with an open middle. A player who sees another thing through such a hole expects a click there to pick up the thing they see. A click in a stretch of hole with nothing behind it should still go to the holed thing. Nothing checks this today across the shipped rooms, so a regression could hand clicks to the wrong thing unnoticed. The wanted outcome is a test that covers every search room as it ships. It should check both outcomes, driving the room's own hover the way a real mouse move does.

The click tests already drive a real game through the input seam and read `room->GetHovered()` after a mouse move and a frame. That covers things clicked where a player sees them, but not the case of holes. Each `SpyObject` can report `HitTest` on local coordinates and `IsInHole` for a pixel it owns that is part of a hole. The rule to pin down is that the hole belongs to whatever shows its own pixels there, and falls back to the holed thing when nothing else is there.

I want this across the rooms as they ship, not a hand-built case. So I parameterise over the chapter-four search rooms: stateroom, galley, library, ashcombe_room, venn_cabin and chapel. Each one is opened, started as a new player and entered the same way the other tests do. To get the most overlap, I put every object and container of every item into the picture by setting `kInPicture`. Objects in the top layer are left out, because they probably sit above everything and would make every hole look covered.

Rather than hard-code coordinates, which break when art moves, I scan each shown thing's box, clipped to the click area from `names`. A small helper classifies a screen point against an object as none, own or hole. The box bounds are checked first so `HitTest` only gets local coordinates inside the object. For each hole pixel of the holed thing, I collect the other shown things that touch the point or any of its four neighbours. If none do, the point must hover the holed thing itself. If exactly one does and it shows its own pixel at that exact point, that thing must win. The neighbour check keeps me away from edges, where anti-aliasing or rounding could make either answer defensible. Points with two or more candidates are skipped, since their order would need its own rule.

Points are grouped by the pair of holed thing and expected winner. Probing every pixel through the hover would be slow, so I take three from each group: the first, the middle and the last. A group only exists once it has a point, so `at.size() - 1` is safe. For a group of one or two points the picks repeat, which does no harm. The failure message names the holed thing, the coordinates, and what was hovered against what was expected. When nothing is hovered it prints "nothing", so a failure can be read without a debugger.

Edge cases: rooms where no shown thing has a hole simply produce no points and pass, which is acceptable for a sweep. Mouse injection uses the window coordinates directly, as the neighbouring test does. I'm assuming those match room coordinates inside the click area; that still needs a look if the view is scaled. The map is keyed by pointers, so the order of checks is not stable between runs, but every group is checked regardless, so results don't depend on it.

Includes for map, string and utility are needed. The test name per instance comes from the room name so failures point at the room. The hover logic itself may need adjusting if this exposes a room where holes swallow clicks; that fix would live in the room's hit testing, not here.